Exported name lists give each candidate's readings, tones, strokes, general-standard status, 平仄 and homophones, but nothing about what the given name's characters mean. Anyone choosing a name then has to look up every character somewhere else. The export should carry a 字义 column with the meanings of the given name's characters. A character that appears twice should be listed once. The column must stay valid CSV, including the rare meanings that contain a double quote. Building this field must stay cheap, because exports can run over very many rows.

NameText precomputes a Piece for each unit of the name list in pieceOf. Each Piece holds text, readings, tones, strokes and a standard flag, and appendInsightFields writes the fields for a row from those cached pieces. Meanings are not among them. A row is built from unit indices through NameList::unitIndex, so the natural place for the meanings is the Piece as well. I gather the code points while walking the characters and store MeaningText of them once per unit. I also record whether the result contains a quote. That way a row only joins strings that already exist and never looks anything up again.

In appendMeaningField I walk the row's unit positions and join the non-empty meanings with "｜". A unit holds at most one Chinese character, so equal meanings at an earlier position mean the same character is repeated, and I skip it. Comparing every position with each earlier one is quadratic, but unitsPerName is tiny. Valid meanings should contain no comma or line break, so a row whose units are all unquoted can be appended straight to the output without going through appendCsvField. Only when some unit's quoted flag is set do I build the field in a temporary string and escape it. The benchmark pins down the cost of that common path.

The export line has to place this field after the empty column that follows the homophones. The test should compare it with appendCsvField over MeaningText of the given name. It should also include characters whose meanings contain quotes, such as 一 and 个, so that the quoting branch actually runs. The favourites export gets a matching 字义 column after 出处, computed from the name with the surname removed.